Hosts that decode images themselves (from a PNG, a camera or an in-memory array) can only band grey pixels by first wrapping them in an 8-bit BMP and passing that through the library. They also cannot save bytes they encoded themselves, such as an indexed PNG of the result, with the library's safe file replacement. Both should work directly on the host's own buffers, with the same results the BMP route gives today.

Today the public header offers only PavonizeFile, PavonizeMemory and PavonizeRelease, so every entry point takes or produces a whole BMP. A host holding raw greys has to build a BMP header and a grey palette, copy its rows in and parse the result back out. I will expose banding straight over caller buffers: width, height and separate strides for the grey input and the band output, with the output allowed to be the input itself at the same stride. A 768-byte palette is filled with the four colours in entries 0-3 and the grey ramp after them. A static_assert ties the palette size constant to kRgbPaletteBytes. The fast top-bits pass, currently MapTopBits inside an anonymous namespace, becomes the public MapGreyLevelsToBands so the new grey-pixel code can probably reuse it. An empty image needs no pixel buffers, and nothing is allocated.

For saving, WriteBitmapFile's begin, reserve, write and finish sequence moves into a SaveFile template. WriteBytesFile can then share it, reporting the File* problems instead of the Output* ones. A null pointer with a nonzero count fails with EFAULT, and zero bytes writes an empty file. Tests should check that the bands and palette match PavonizeMemory on an equivalent 8-bit BMP, cover in-place use and strides wider than the row, the empty image, and the write-file error codes.